Component types written in JavaScript cannot declare editable properties. Their declared properties (booleans, integers, floats, strings, 2D vectors) should appear with their defaults like those of native components, even though the values live in the script object rather than in a native field.

Today a PropertyInfo is built from a native field. The scalar constructors take a Field accessor plus a default. The bare (kind, field) constructor leaves the default unset, and the constructors that take a field set flag to true. A script component type has no native field, because its values live in the script object. So a reader of script property declarations has nothing that fits.

I want a small named set of ForScript factories, one per supported default type, plus a two-float form for a vector. Each reuses the matching field constructor with an empty Field, then clears flag, so kind and default logic are not duplicated. I delete the const char* overload, because a string literal would otherwise convert to bool and silently become a bool default.

ComponentType needs a matching script entry point with no factory. A test should check that ForScript("x") does not compile, and that the int32, uint32 and float overloads pick the right kind. It should also check that the default is kept, flag is false and field is null.